The option registry header pulls the whole CLI11 library into every program that includes it, so each program's source file pays CLI11's parse cost. Yet those programs only register options through the registry and ask a few things of the options they get back. I want the registry header to stand without CLI11, and programs able to ask whether an option was given, what its long name is, and whether it answers to a given argument, all without including CLI11 themselves. Parsing, help text, last-value-wins and every error message must stay as they are.

Today the `OptionSet` header includes CLI/CLI.hpp. It holds a `CLI::App` by value as `app_`, and it defines `add`, `addList` and `number` inline as templates that call `app_.add_option` directly or through `add`. Because of both, every includer needs the full library. Programs that want to know whether `--from` was given, or that compare an argument against an option's names, probably reach into `CLI::Option` themselves, so they include CLI11 too.

To cut the header loose, the App has to become something the header can hold without knowing its size. I'll make it a `std::unique_ptr<CLI::App>`, built with `make_unique` in the constructor from `program_`. The set-up in the constructor moves to `app_->`. Since the App is incomplete in the header, the destructor has to be declared there and defaulted in options.cpp, where CLI/CLI.hpp is included. Copying is already deleted, so the pointer changes nothing about ownership. `app()` now dereferences it. The header still names `CLI::App` and `CLI::Option`, so it still needs a forward declaration of them from somewhere; I should check that one is reachable from the header itself rather than by luck.

The templates are the harder part. I could keep them inline and hide CLI11 behind a type-erased callback, but that means reworking how values are bound. Declaring them in the header, defining them in options.cpp and instantiating them explicitly there is simpler. The cost is a closed list of types. `add` gets `std::string`, `int32_t`, `int64_t`, `uint32_t`, `uint64_t` and `double`. `addList` gets vectors of `std::string` and `int32_t`. `number` gets the four integer types. A new type shows up as a link error until someone adds a line beside the others, so the source needs a comment saying so. I have to check every current call site against this list. `key` already takes `int32_t` and isn't a template, so it is unaffected.

Programs also need the three queries they now make through CLI11 directly. I'll add static members to `OptionSet` that take a `const CLI::Option*`: `given`, `nameOf` (the long name, such as "--find"), and `answersTo` (whether the option matches an argument like "--tag" or "-t"). They are static because they depend only on the option. Every program file that drops its CLI11 use must switch to these, and any file that still needs CLI11 for something else must include it itself, since it no longer arrives through this header.

Tests should pin down that behaviour is unchanged: given twice, the last value wins; list options keep every value in order; a `number` outside lo..hi gives its whole-number sentence; help still lists the sections. Then the new queries: `given` is false before parsing and true once the option appears, `nameOf` returns the long form when short and long names are both registered, and `answersTo` matches both the short and the long spelling but not an unrelated argument.